Each decoding thread currently keeps all of one camera's pictures in memory at once: the references, the grid patterns and every code image. On machines with many decoding threads this memory cost is needlessly large. It should be possible to decode a camera by reading its pictures from disk one at a time, so each thread holds only a handful of pictures. The results must be identical to decoding the same pictures from memory, must still be correct when two threads decode at the same time, and a missing picture must still give an error that names its file.

Today the decoding context allocates space for 4 + bitu_kodu pictures in its snimky_ set: ref03, ref04, the two grids, and one Mat per code bit. dekoduj_uhel fills that set with nacti_snimky_kamery and then calls identifikuj. It also keeps a separate nahled Mat per thread for the preview. The code bits are read in cti_kody_primo. For each point, kod_v_bode picks the neighbours whose references differ by more than 5, then takes one bit per code image and stops at the first ambiguous one. That needs all the code images at the same time.

The per-point neighbour work depends only on the two references and the labels, so I can do it once up front. I'll make a reader, CteniKodu, whose constructor builds each point's neighbours and A/B intensities. pridej_bit then folds in one code image and skips points that are already ambiguous. A new context method can then load the four base pictures, build the grid map, reduce blobs, and stream the code images through a single reusable kodovy_ buffer. The context shrinks to five pictures. The parallel driver calls this method instead of nacti_snimky_kamery plus identifikuj. It takes its preview buffer from the context, and the header comment should say five pictures. I'm keeping identifikuj on in-memory snimky rather than removing it, so the two paths can be checked against each other. Bits beyond bitu_kodu are ignored. A failed read partway through returns false with chyba naming the file.

The tests should pin this down. In the two-threads test, each repetition also decodes both cameras through the file-based path, pairs the codes with paruj_kody, and expects the same result as sequential decoding. That makes 2 * opakovani results per thread, run while the other thread is busy. The missing-image test should ask for camera 2 at angle 120 and check that the error mentions 120032.bmp. That shows the streaming path reports the first absent file by name, as the bulk loader already does.